The console front end does not understand the keyboard accelerators that the other front ends accept. In the other front ends, Ctrl+1 through Ctrl+6 select a trading area, and Alt plus a button's underlined letter presses that button. A scripted `key ctrl+4` or `key Alt+U` in the console is refused as an unknown key, so scripts cannot drive the app the way a user does. The console's `key` command should accept these combinations, ignoring case in the modifier. It should still refuse malformed input such as a bare `alt+` with the usual unknown-key message.

Today the console's `key` command handles a fixed set of key names. Anything else gets the refusal "[?] unknown key: X", which is what `key F3` gets in the refused-commands test. There is no notion of a modifier, so `ctrl+4` and `alt+u` fall into that same branch. The other front ends map Ctrl+digit to an area and Alt+letter to whichever visible button has that underlined letter. The console should reach the same actions rather than keep a separate table. I still need to check where the windows define their accelerator letters, so that the console reuses them instead of hard-coding U for rules and X for exit.

I plan to parse an optional modifier prefix case-insensitively, since the test mixes `Alt+U` and `alt+x`. Ctrl with a digit selects that area. I need to confirm how digits outside 1 to 6 are handled, because the `area` command already refuses those with "area 1 to 6". Alt with a single letter triggers the matching button in the current window. An empty remainder after the plus, as in `alt+`, must fall through to the unknown-key refusal and echo the input as typed. If an Alt letter matches no button, that probably should also be refused rather than ignored silently.

The new test runs the start script, then `key ctrl+4` and checks that `currentArea` is 4 in the state JSON. `key Alt+U` should emit exactly one "rules" line. After `close`, `key alt+x` should emit one "exit" line. No "?" refusals should appear anywhere. The refused-commands test gains `key alt+` with its exact message in sequence. While I'm in the tests, I'll also move the support/Files.h include into alphabetical order.